The notch-shape and spring tests still list parameter sets for configurations the UI is dropping. The tests should cover only the shapes and springs still in use, while keeping the capping and overshoot behaviour fully checked, so the test tables don't suggest that retired settings still matter.

Both tests are table-driven. The NotchShape test loops over sizes with an expected corner radius and fillet. It checks that fillets flare outwards and that corners are capped by the height. The Spring test loops over spring settings with minimum and maximum overshoot bounds, and traces by `damping`. The 170×24 notch entry and the two spring entries at 0.4/0.7 and 0.42/0.74 probably mirror a notch variant and animations that are going away elsewhere. I still need to check that nothing else in the project uses those values before I drop them here.

I could keep them as extra generic coverage. But they are tied to a retired configuration, and keeping them would imply a constraint that no longer exists. Removing them loses no edge coverage. The 200×40 case still exercises the radius cap at half the height, and the 100×10 case still exercises the fillet cap at the radius. The badge's lively pop at 0.5 and the tighter 0.8 case still bracket the damping range, so the tests continue to pin down both a large overshoot band and a near-critical settle.